Several sources no longer match the project's formatter settings. Some lines run past the column limit, including a few test cases and calls in the safe-save tests, and the formatter would lay other spots out differently. Please reformat the affected files so that running the formatter leaves them untouched. Keep behaviour and message texts exactly as they are, so that later diffs show only real edits.

This is a layout-only job. In the safe-save tests, the `SaveText` helper passes a lambda inline in a single `SaveThroughTemporaryFile` call. Two entries in the `cases` table of `RefusalsAndFailuresNameTheTargetAndKeepWhatWasThere`, the "input.dat" and "missing/x.txt" ones, run past the limit. I let the formatter break the call so the arguments go together on a continuation line, and push each long expected-error string onto a continuation line. The shorter entries stay on one line. I don't hand-tune the layout, because anything the tool disagrees with would be undone on its next run.

The same pass touches other files. It wraps a long warning message in the TNEF reader and a ternary in `std::string(...)` there. It also wraps an `ASSERT_EQ` stream and a builder chain in the TNEF damage tests. In the command-line parser, it wraps `SwitchName`, collapses `FormatList` onto one line and joins the `UsageError` assignment. No string literal or concatenation changes, so the expected error texts stay byte-identical. No new test is needed. The check is that the formatter reports nothing and the existing suites behave as before.